The train-file reader tests do not cover several record keywords or the boundary near the end of the line. "VELOCITA' LIMITE", "Sabbia", "OROLOGIO" and "Abbattimento Codice" need to be accepted in mixed case like the other keywords. A signal, slowdown or code-reduction record must also be refused with error 15 when it starts less than 100 m before the grid end, even if every cell it touches lies inside. One at exactly that limit must still be read. Without tests for both sides of the limit, a change could slip it by a metre and nothing would catch it.

The keyword test already feeds a mixed-case file (Aderenza, SEGNALE, Stazione) and checks that each record lands where expected. I want four more records in that same file: "VELOCITA' LIMITE, 0, 40", "Sabbia, 300", "OROLOGIO, 13, 53, 30" and "Abbattimento Codice, 5300, 270". Each one needs a check on its effect, or the test only proves that the reader does not fail. The checks are: cell 0's speed_limit becomes 8, the train row's first_d2 becomes 300, the train row's second_d1 becomes 13, and cell 106 gets kCodeReduction. Cell 106 is 5300 m divided by 50 m per cell. These values show the records were parsed, not just skipped.

The harder part is the outside-the-grid test. Its current cases all fall clearly outside: past the end, running off the end, or at a negative start. None of them tests the 100 m kept clear of the grid end. With the grid sized to 270000, 276900 + 100 comes to exactly 50·N, so 276901 is one metre too far. At that start a signal, a zero-length slowdown and a code reduction all sit wholly inside the grid, which makes this a pure test of the guard and not of cell bounds. Each case goes through the existing loop, so it must produce error 15 at that position, leave the run row at 0, leave cell 0's speed limit at 10, and leave every cell kEmpty. Code reduction is not among the current cases, so adding it also checks that the record kind uses the same guard. The reader's check still needs a look to confirm it applies to that record the same way.

The other side of the limit matters just as much. A separate loop reads the signal and the code reduction at exactly 276900 and expects error_code 0. This fixes the comparison as "start + 100 ≤ 50·N". A test with only the failing side would also pass if the limit moved the other way.

The completion-pass tests are changing alongside this: in a walk that has no end, a signal near the start of the line gets no reduction marks. That belongs to the completion pass, not to the reader, so I leave it out of these tests.